The test helpers for the HTTP and TLS peers each have their own copy of the peer-process start and stop routine: channel setup, the parent-death signal, the start timeout, and the terminate-then-kill shutdown. The HTTP helpers also keep a private temporary-folder class, and the FTP tests repeat file, temp-folder and per-test server-folder code. This should live in one shared place so the copies cannot drift apart. Separately, the HTTP unused-port helper ignores bind and getsockname failures, so it can return a bogus port. It should report failure with 0.

Today `TPeerProcess::Start` sets `QProcess::SeparateChannels`, installs a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` so a crashed test binary doesn't leave Python servers running, starts the interpreter, and waits up to 10000 ms for it to start. `Stop` terminates the process, waits 5000 ms, then kills it and waits again. `StartPythonPeer` and `TTlsPeer::Stop` in the TLS helpers do the same thing almost line for line. I'll move both halves into a shared support header, `support/peerprocess.h`, exposing `StartPeerProcess(process, program, args)` and `StopPeerProcess(process)`. Both callers keep their own follow-up work: the HTTP side reads the announced "port N" line and the TLS side scans output under its own deadline. Extracting only the common prefix and suffix keeps those differences local. With the prctl call and the temp-folder code gone, this file no longer needs `sys/prctl.h`, `csignal`, `cstdlib`, `filesystem` or `fstream`.

`TTempDir` also goes. The FTP CLI test had its own mkdtemp/remove_all pair, and the other tests need the same thing, so a shared temp-folder type (in the CLI tests, `TempDir` with `Path()` and `File()`) replaces it. The declaration comes out of the header too. Any HTTP test that still uses `httptest::TTempDir` or its `WriteFile` must move to the shared type, and I still need to check those call sites. In the same spirit, the FTP tests get `MakeTestFolder` and `PutServerFile` in place of the repeated code that sanitises test names and shares folders.

`UnusedPort` currently calls `bind` and `getsockname` without checking either. If bind fails, `addr.sin_port` stays 0 from the initialiser, so the old code probably returned 0 already in that case. But if getsockname fails after a successful bind, the value is whatever was left in the struct, and nothing signals the error. I'll combine the two calls so getsockname runs only after a successful bind, close the fd either way, and return 0 unless both succeed. I'm not touching the socket() call earlier in the function; whether it also needs a check is worth a look.

For tests, the existing peer tests should still start and stop peers normally. What matters is that a peer still gets SIGTERM when the test process dies, and that `Stop` on a process that has already exited is harmless. Those guarantees now live in the shared helper and should be checked there. For `UnusedPort`, a normal run should return a nonzero port that refuses connections.